The JPEG decoder hands back pictures from damaged files. A file cut inside its scan data, missing its end marker, or holding a stray marker in its data comes back as a picture with grey or repeated parts, and a header can promise far more pixels than the file holds. A valid-looking progressive file with a huge frame can also make the decoder reserve hundreds of megabytes. Damaged files should be refused with a "Cannot decode JPEG file: " error and no picture, in both decode modes. Decoder memory should be capped, with an error that says memory ran out.

Today the tests pin down the lenient behaviour. TruncatedScanDataStillDecodes encodes a 32 × 32 photo and cuts 200 bytes off the end. It then expects Jpeg::Decode in Quantised mode to succeed with a 32 × 32 image. That matches djpeg, because libjpeg pads missing scan data and only warns. For a document viewer this is the wrong choice. A damaged picture is shown as if it were real, with grey bands or smeared rows where data was lost. I want a decode that hits any libjpeg warning about corrupt or missing data to fail. It should leave the output image null and return the usual "Cannot decode JPEG file: " message.

The tests should cover the kinds of damage that reach libjpeg by different paths, so one check does not hide gaps in another. Cutting 200 bytes lands inside the entropy-coded data. Cutting only 2 bytes keeps all the data but drops the EOI marker. Writing an FF D9 pair over the middle of the file makes the decoder meet a marker inside the scan. Rewriting the frame size to 8000 × 8000 while leaving the small picture's data in place makes the header promise far more pixels than the data can fill. That last case should probably be refused early, before any large allocation. Each case runs in both Quantised and FullColour mode, since the two modes may set up libjpeg differently. Each checks the result, the error prefix and that the image is null. The undamaged file must still decode, so the checks are not simply refusing everything.

Resizing needs a small helper, Resized. It finds the baseline SOF0 marker, or failing that the progressive SOF2 marker, and overwrites the height and width fields that start five bytes after it. This is a plain byte search. It assumes those marker bytes do not occur earlier in the tables, which holds for the files these tests produce. A byte-level patch is simpler than writing a JPEG by hand.

The separate memory concern is a file with data that really does match its size. A progressive file at 8000 × 8000 with 1×1 sampling, so all three components at full resolution, stays under the pixel cap. Yet libjpeg keeps whole-picture coefficient buffers for it, which comes to 384 MB. I can build one by running cjpeg with -progressive and -sample 1x1 on a 16 × 16 photo, then resizing it to 8000 × 8000. To get past a check that compares data size with pixel count, I add a second helper, WithComment. It inserts a 65000-byte COM segment after the SOI marker, which makes the file longer without changing the picture. The test skips when cjpeg is missing, as the other tool-based tests do.

What the memory test should pin down is that decoding fails with a message that mentions memory, case-insensitively, or libjpeg's "Backing store" wording. That holds whichever way libjpeg reports running over its limit. The decoder itself still needs to set libjpeg's memory limit and turn those warnings into errors. I also need to check that no other caller relies on truncated JPEGs decoding.